Several forms each build the quantity, rate and percentage pictures on their own, from the currency picture settings and the same fallbacks. The invoice line form repeats the quantity picture rule. These rules belong in one place, so every form shows quantities, rates and percentages the same way and can't drift apart.

Today the invoice line form builds its quantity picture inline with app::numberPicture on GLO.CURRENCYNAME2 and a fallback of "@n-10.2". The invoice form has its own file-local quantityPicture doing the same thing. Inventory, customer and setup forms call app::numberPicture or app::withDecimals from the app formlayout header with fallbacks copied from place to place. I'm moving these helpers into the fw namespace, beside moneyPicture and datePicture. There the rule and its fallback sit in one function, fw::quantityPicture. Callers that need another width, such as inventory with "@n-13.2", pass their own fallback. I'm not keeping a local wrapper in each form, because that is exactly how the copies started.

The rule itself stays the same. The picture is used only when its second character is 'n' or 'N'. Anything else, including a blank or one-character picture, gets the fallback. This form then no longer needs the formlayout include, so I'm dropping it, and I'll check that nothing else in the file still uses it. A test should check that quantityPicture returns CURRENCYNAME2 when it is a number picture and the fallback otherwise, including for a blank setting.